This test file carries its own private helper for opening a TCP connection to the local server from a chosen loopback source address such as 127.0.0.2. That copies the shared test-support connection code almost line for line. It also never checks whether the source address parses. The wanted outcome is one shared way to connect from a given source address, usable by any test. A bad source address should fail cleanly.

Today `connect_from` in this file builds a socket and sets the same 10 s receive and send time-outs that `connect_loopback` in the shared test support sets. It then binds to the given source and connects to 127.0.0.1:port. It ignores the result of `inet_pton`, so a malformed source string leaves the local address zeroed, and the bind still goes ahead. Keeping two copies means any later fix to the time-outs or connect logic has to be made twice.

Rather than adding a separate helper next to `connect_loopback`, I fold the source-address case into the shared code. The new `connect_loopback_from` takes an optional source, and `connect_loopback` becomes a call to it with `nullptr`, so only one copy of the socket setup remains. With a source given, it fails and closes the socket if `inet_pton` does not return 1 or `bind` fails. Without one, no bind happens, as before. I declare it in the shared header, delete the local helper, and point `exchange_from` at the shared one. A test should check that a connection from 127.0.0.2 still gets an answer, that an unparseable source returns -1, and that plain `connect_loopback` callers still work.